COXBitmapButton cannot show animations. LoadAnimation is a stub that always returns false, so dialogs that gave a button an animated image get a blank or static button instead. The hyperlink look also keeps the ordinary arrow cursor. I want LoadAnimation to load an animated image from the toolkit's resources, optionally by name. The first frame should show at rest, and the animation should play once, first frame to last, each time the mouse enters the enabled button. A missing or single-frame resource should return false and change nothing. Hyperlink-style buttons should show the toolkit's hyperlink cursors, with a separate one when the button is disabled.

Today LoadAnimation ignores its arguments and returns false, and the class comment says plainly that buttons play no animations. A m_bPlaying flag already exists, but nothing sets it: LoadBitmap only resets it to false. There is also no cursor handling, so the hyperlink look changes only the painting. The toolkit's resource helper has no way to find an animation, so I need to add a path lookup there, by id or by name, and make it replaceable the same way the bitmap source is.

QMovie is the obvious tool, but letting it play would follow the file's own loop count and timing. The behaviour I want is stricter: one pass from frame 0 to the last frame, then stop on the last frame. So I decode every frame once into a vector of pixmaps, together with each frame's delay, and drive playback with my own single-shot QTimer. The timer is created lazily and parented to the button. Each timeout shows the next frame and re-arms the timer only if another frame follows.

Decoding has some traps. frameCount can be zero for formats that do not report it, so I cap the loop at 1000 frames. I also stop when jumpToNextFrame fails or the frame number wraps back to 0. I clamp each delay to at least 10 ms so a zero delay does not spin the timer. A result with fewer than two frames is a still picture, so LoadAnimation returns false. All of this validation happens before closeAnimation, so a failed load leaves the existing image or animation untouched. On success I show frame 0, clear m_images and apply resize through SizeToContent.

Other code has to respect the animation too. LoadBitmap and RemoveImage must call closeAnimation, which stops the timer, clears the frames and delays, resets the frame index to -1 and clears m_bPlaying. Painting must draw the current animation frame when one is loaded. The enter handling must start playAnimation only for an enabled button. The reset of m_bPlaying on leave probably belongs in setHot; I still need to check that path. For cursors, I add loadCursorResource, which maps the hyperlink cursor ids to a pointing hand and to a forbidden cursor. The button keeps the ids and the resolved cursors, and applyCursor picks one by the logical state, so a pseudo-disabled button should get the disabled cursor. I add small accessors (isAnimated, animationFrame, isAnimationRunning, a frame observer, and the two cursors) so tests can check all of this without pixel comparisons.

The tests should inject an animation source that points at a small multi-frame GIF. They should check that LoadAnimation returns true, that the frame count matches, and that frame 0 is shown. After a hover, the observer should see 0 through n-1 in order, then the timer should stop on the last frame. A second hover within the same hover state should not restart the animation. A missing path and a one-frame image should both return false and leave the earlier state unchanged. LoadBitmap and RemoveImage should drop the animation. The hyperlink cursors should switch when the button is disabled.